The Bewerken (Edit) menu has no way to undo or redo a change to the diagram, even though edits are recorded in the document's history. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y) there, enabled only while there is something to undo or redo.

Right now InMenuChecken enables each action by whether its name is in m_available, then ties FileSaveAction to m_doc.isModified(). It runs on DiagramDocument::modifiedChanged, but nothing reacts to the document's undo stack. The two new commands go into the command table under BewerkenMenu with their captions and shortcuts, and a separator goes after the redo entry. In the form, EditUndoAction follows undoStack().canUndo() and EditRedoAction follows canRedo(). I reuse setEnabledIf, the same helper Save uses, so all enabling rules stay in one place. I don't want separate handlers that set the actions directly.

The modified flag alone is not enough. Undoing back to the clean state changes canRedo while the modified flag may stay put, so I connect canUndoChanged and canRedoChanged to InMenuChecken as well. Tests should pin the 43-action count and the new captions and shortcuts. They should also check that both actions start disabled and turn on after a recorded change.